The text filter that decides which characters can go to the on-screen display sits inside the form's text-entry handler. The command-line sender reaches into that form code to clean its TEXT argument. The filtering rule and upper-casing should live with the device-level display code. Then the form and the CLI share one rule, and the CLI no longer depends on form code.

Right now TextEntry keeps a private upperCase helper and a kFirstPrintable constant. Text_input_Insert walks the string and drops any byte below the space or above osd::kHighestTextByte. That covers both halves of multi-byte UTF-8, whether char is signed or not. Every kept byte is upper-cased. The CLI's takeText calls TextEntry::Text_input_Insert directly just to get that rule, which ties the command-line tool to a form class. The headers are also moving under a device directory, so this is a good point to pull the rule out into a device-level filter header.

I'll move upperCase and the keep-showable loop behind osd:: names in that header. KeyPress and Insert will simply delegate to them, and takeText will call the shared filter. The rule itself must not change. A test should pin down that control characters, bytes above the limit, and UTF-8 lead and continuation bytes are dropped, and that lowercase letters come back upper-cased. That matters because takeText works out droppedCharacters from the length that is left.